The simple chapter text we hand to mkvmerge should begin with a UTF-8 byte-order mark, so mkvmerge reads non-ASCII chapter names as UTF-8 whatever the system locale is. The real-mkvmerge round-trip test must still check the chapter text after this.

Right now the test in TracksLanguagesNamesFlagsChaptersAndSync runs mkvextract with "chapters -s", reads the bytes back, and compares them directly against simpleChapterText(chapters). Once the chapter text generator starts every file with a UTF-8 byte-order mark, that comparison breaks. mkvextract probably writes its simple chapter output without a mark, so the two strings differ only by that leading prefix. This check runs only when have("mkvextract") is true, so it can be missed on machines without that tool.

I could strip the mark from the expected string. I would rather prepend kUtf8ByteOrderMark to the extracted text. That way the test still compares against the generator's exact output, so it also pins down that the mark is present. A short comment will say that the extracted text carries no mark. If mkvextract ever started writing one, the test would fail and show that.